Compiling a zombie file builds a full zombie, puppet included, for every zombie a Select line names, on every team. The ones no Place line places are then thrown away. Selecting should cost little and build nothing until placement, while rand() draws, uids and waves stay exactly as they are now.

Today ZombieCompile::select emplaces a real Zombie into each team's wave for every selected zombie. That Zombie constructor draws the phase, takes the next uid and builds the puppet. For a Regular zombie the puppet build makes one more rand() draw, inside buildZombiePuppet, to decide the jawpiece. run() then erases everything past placed_. The cost is wasted construction. I can't simply defer construction, because the draws are interleaved: each selection draws in team order, and the jawpiece draw happens during the build. Moving the build to Place time would reorder the generator and shift uids.

So I split the draws from the build. I pull the jawpiece decision out into drawJawpiece and give buildZombiePuppet an overload that takes the drawn value. A small record holds type, id, phase, uid and jawpiece, and it draws phase, then uid, then jawpiece. That matches the old constructor, where the uid was taken before the puppet was built. The compile keeps these records per team and builds zombies at Place, so the erase goes away, and the place bound checks against selected_ instead of the wave size. The old two-argument constructor delegates to the record so that direct callers keep their behaviour. A test should pin down that rand() sequences, uids and the jawpiece choice of Regular zombies are the same before and after, and that unplaced selections leave the waves unchanged.